In the text containment tests, two tests each open a message box of a given kind on a given page and capture it at rest, using the same block of setup written out twice. One is the test that checks every box keeps its text and buttons on its panel. The other is the test that checks where the tips pictures stand. The tips test also stores each expected picture offset as a four-field rectangle with repeated values, and reads only two of those fields. Both tests should stay as they are in what they check, but be shorter and easier to read.

Right now two tests in TextContainmentTest bring a box to rest the same way. They set m_App->m_iCurrentPage to the row's page and set battle->m_iSubScreen to 0. Then they call box->Clear(0), call OpenAtRest with the row's kind, and capture a scene. That capture sets box->m_bPictureCached to false and calls TickBox(2). The sequence shows up in EveryMessageBoxKindKeepsItsTextAndButtonsOnItsPanel and again, word for word, in EachTipsPicturesStandWhereItsBoxPutsThem. Only the first copy carries a comment saying the still part is drawn again into its slot and shown. If one copy changes and the other doesn't, the two tests quietly stop meaning the same thing by "at rest".

I'll pull the sequence into a protected helper on the fixture that takes a kind and a page and returns the containment::Scene. It sits next to DescriptionOffTheBand. It has to be a member function, not static, because it uses m_App, battle, box, OpenAtRest, Capture and TickBox. The existing comment moves onto the helper so the explanation lives in one place. I considered a lambda inside each test, but that would still be written twice. Folding page and kind into OpenAtRest itself would change a function other tests probably call with different expectations, so that needs a look before I touch it. A separate helper leaves OpenAtRest alone.

The order of steps has to stay exactly the same. The page and sub-screen are set before Clear, OpenAtRest runs before the capture, and the cache flag is reset inside the capture lambda so the redraw happens in the captured frames. The lambda captures by reference, and that is still fine because it runs inside Capture, before the helper returns. The scene comes back by value, the same way each test held it as a const local before.

The second cleanup is in the tips test. Each expected piece centre is written as a containment::Rect with left equal to right and bottom equal to top, for example {-75, 92, -75, 92}. The comparison then reads .left for x and .bottom for y. That is a point squeezed into a rectangle, and it's easy to mistype one of the repeated numbers without any test noticing, since only two of the four fields are read. I'll make the field a std::vector of std::pair<float, float>, read .first and .second, and add #include <utility>. The comment changes to say each pair is the piece's centre measured from the box's middle. The values themselves stay the same: the clear-recall tip puts Btn_Light pieces at -75 and 75 across, both at 92 up, and the stage-results tip puts one Star at 0, 92. The 3.0f tolerance is also unchanged.

One edge case is the order of the pieces. The test compares pieces[i] against at[i] in the order the pictures were found in the scene. Changing the container doesn't affect that, as long as the pair order matches the rectangle order it replaces, and it does. The size check between pieces and row.at also still works unchanged.

No new test is needed. The check is that both tests still build and pass against the same expectations. The box test still expects glyphs to be empty exactly when MsgBoxTitle is null, and it still looks for faults outside kBoxPanels. The tips test still finds the panel and places each piece within three units of its expected centre. If either test starts failing after the change, then the helper's setup order has drifted from what the tests did inline.